When a gap between anchors has no detected moves but the two sides happen to share a unique row, the aligner runs an extra block search over that gap. It can then report a block move where rows were really only shifted by an insertion or deletion nearby. Callers see spurious moves in diffs that should be plain inserts and deletes. The extra search also builds a hash set for every gap. Wanted: gaps without move evidence are aligned by plain diff alone, and moves come only from the move-aware path.

Today `choose_gap_strategy` returns `MoveAware` when the caller passes `has_moves`. Otherwise it calls `shares_unique_signature`, which collects the hashes of the old side's `Unique` items and checks whether any `Unique` new item matches one. If the gap is small (both sides within the smaller of `small_gap_threshold` and `max_lcs_gap`) and something is shared, the result is `LcsWithMoves`. For a large gap, `Recursive` is tried first, but past the depth limit a shared gap goes to `LcsWithMoves` again. It does so before the `HashFallback` size check is reached.

`align_gap_with_block_search` is where the false moves come from. It runs `direct_diff` and then feeds the resulting matched pairs into `moves_from_matched_pairs`. That function turns runs stepping (+1, +1) at a non-zero offset into moves. Inside a plain LCS result, an insertion ahead of unchanged rows gives exactly such a run. If that yields nothing and any matched pair has `first != second`, the function calls `longest_common_block` as a last resort. That condition holds for almost any asymmetric edit. So a gap with one shared unique row and an ordinary insertion above unchanged text is very likely reported as containing a move. The gate, "some unique signature is shared", is no evidence of a move at all.

I could tighten the heuristic, for example by raising the bar for the longest-common-block fallback or dropping the "shifted" trigger. But the anchor chain and `select_block_moves` already decide where moves are, and gaps they flag take the `MoveAware` route. A second, weaker move detector inside ordinary gaps only second-guesses that decision. So I am removing the whole path: the `LcsWithMoves` strategy, `shares_unique_signature`, `align_gap_with_block_search`, and `longest_common_block`, which has no other caller. This also drops the per-gap unordered_set, and with it the `<unordered_set>` include.

Edge cases in the new selection order: a gap of 300 by 300 at the depth limit now always gets `Lcs`. A 2000 by 10 gap at the limit gets `HashFallback` whether or not anything is shared. Before, a shared oversized gap went to `LcsWithMoves`, and its `direct_diff` would have fallen back to hash alignment through `too_long_for_exact` anyway. The alignment itself therefore does not change much there; only the spurious moves go away. I will delete the `GapStrategy` enumerator with value 4, but `MoveAware`, `Recursive` and `HashFallback` keep their explicit values 5, 6 and 7. Anything that stores or logs the numeric value stays stable, though I should still check whether any code maps value 4 or names `LcsWithMoves` in a string.

The rest follows from this. The `align_gap` and `align_gap_without_moves` switches lose their `LcsWithMoves` cases. The header loses the enumerator and the `align_gap_with_block_search` declaration. The move-extraction header loses `longest_common_block`, and its opening comment changes from three ways of finding moves to two. The includes in move extraction, such as `<optional>` and the unordered_map, probably still serve other code there, but that needs a look.

For tests, `ChooseGapStrategy` should drop the `shared` column and its two `LcsWithMoves` rows. The remaining table should pin Empty, InsertAll, DeleteAll, MoveAware, Lcs for 30 by 40 and 30 by 60, Recursive versus Lcs for 300 by 300 depending on the depth limit, and HashFallback versus Recursive for 2000 by 10. The `LongestCommonBlock` test goes with its function. It would also be worth adding a case where a gap shares one unique row and has an insertion before unchanged rows, asserting that the resulting alignment carries no moves.